The output stream can only append, so a container writer cannot go back and fill in headers, sizes or index entries that are known only once writing ends. Writing AVI output needs this. The stream should allow overwriting bytes it has already written, and report a failure when that is not possible.

Today LOutputStreamFileNotify buffers data and appends it through WriteAll, which loops on ::write, retries EINTR and records errno, or EIO on a zero write. Nothing can touch an earlier offset. An AVI writer has to patch RIFF sizes, the frame counts in the header and OpenDML index positions after the data is laid down, so it needs a positioned write. I add WriteAt(position, data, length). WriteAll gets an optional position: when it is negative it appends as before, and otherwise it calls pwrite and moves the position forward on short writes. Using pwrite rather than lseek leaves the descriptor's append offset alone, so later appends carry on at the end without any seeking back.

WriteAt flushes first, so the buffered bytes are on disk and count in bytesWritten. It refuses with EINVAL a range that ends beyond bytesWritten, which would otherwise leave a gap or extend the file. A test should cover three cases: a patch inside the written range lands correctly and later appends still go to the end, a range past the end fails, and a WriteAt after an earlier failure returns false.